When reading a stored practice fails because the local store errors, the sender cannot tell that apart from the practice simply not existing. An unreadable practice in the outbox might then be handled as missing instead of being kept for a later try. Reading should report why it failed, so the caller can keep the practice queued and surface the store fault.

Right now `leggi` returns nullopt in two different cases. One is an id with no row. The other is a query that fails, in preparing either statement or in `exec()` on the practice select or in `exec()` on the operations select. The caller sees the same empty optional either way. So `Lavoratore::inviaInAttesa` can't distinguish "gone" from "the store is failing", and it probably treats both as nothing to send. I'll have `leggi` clear `m_errore` at the start and set it from `lastError().text()` whenever either `exec()` fails. A plain missing row stays nullopt with an empty error. That matches the existing `errore()` pattern, so I don't need to change the return type to something like a variant. Nullopt from failing to prepare statements leaves the error empty, and that still needs a look.

The header comment has to describe the new contract. The sender then has to check `errore()` and keep the id in the outbox, reporting through `guastoScrittura`. Tests should pin three things: a missing id gives nullopt with an empty error, a failing query gives nullopt with a non-empty error, and a successful read clears any earlier error.